The wizard lets through any source name and any compiler option text, and writes them into the makefile as typed. Some of them the make tool reads back as something else, cuts short, or refuses: names with a space, '#', '$', '=', ';' or a non-ASCII letter, names beginning with a dot or a bare backslash, and options holding '#' or '$'. The user only finds out when the build fails or the project reloads wrong. Such input should be refused with one clear error that names the offending name or option, before any file is written, both on save and when the source is added. Names and options the tool does read should still round-trip unchanged.

Saving a project goes through save_project, which turns the make_model into makefile text and writes it. Adding a source through the form goes through add_source. As far as I can tell, neither currently checks whether the text it puts into a makefile line reads back the same once the make tool has parsed it. That tool treats '#' as the start of a comment, '$' as a macro reference, '=' and ';' as syntax, and a space as a separator. A source name like "my io.s51" or an option like "-dport=#1" is therefore written quietly and comes back as a different name, a truncated value, or a line the tool refuses. Names starting with '.', or with a backslash but no drive, and non-ASCII names are probably unsafe in the same way.

The right place to catch this is before writing, in the project actions, rather than trying to escape the text in the makefile. Escaping depends on rules of the make tool that may not cover every character, and the makefile should stay readable and hand-editable. Refusing also gives the user a clear error at the moment of input instead of a broken build later. The check has to be strict enough to refuse what the tool misreads, and loose enough to accept what users really type. Sub-paths with backslashes or forward slashes, a ".\" prefix, drive-letter paths such as "c:\lib\io.s51", and options holding '=', ':' or a trailing backslash like "-i..\inc\" all have to stay accepted.

For an edge case: forward slashes in a name are read back as backslashes, so the round-trip comparison has to normalise them before comparing. Leading ".\" is fine while a bare leading '.' is not, so the rule has to look at the second character, not only the first. A bare leading backslash is refused, but one after a drive letter is accepted. The error must name the offending text: the option when the option is the problem, otherwise the source name. There must be exactly one error, with no follow-on messages.

On the add_source side, a bad name must be refused at once and leave the model's source list unchanged. Otherwise the form could hold a source that later blocks saving with no obvious reason.

The test I want is a table-driven round trip through the real make tool. For each row, build a model with main.c plus a second source and the given compiler options, and save it. If the row should be accepted, run the make report, read the result back, and expect no messages, two sources, the same (normalised) name, and the same compiler_args. If it should be refused, expect save_project to fail, no makefile on disk, exactly one WIZ_ERROR that contains the offending text, and, for name-only rows, add_source to fail with the sources left at one.